Several test files each carry their own small reader for /proc/self/status. One reads "VmData" and "Threads" through a key and a shift. Another reads only "VmData" in bytes. A third reads only "Threads". Each parses the line slightly differently. The tests that check thread counts and data-segment room should read these numbers one way, from one shared test-support helper. Then a fix or change in the parsing applies everywhere, and no test drifts from the others.

In the task pool test, a local `status(key, shift)` opens /proc/self/status with QFile. It finds the line that starts with the key and a colon, takes the first space-separated field after the colon, and shifts it left by `shift`. It returns 0 if the file cannot be opened or the key is missing. `dataBytes()` calls it with "VmData" and 10 to get bytes. The idle-thread test calls it with "Threads" and 0, before the rounds and inside `waitFor`. The TIFF loader test has its own `dataBytes()` with a hard-coded offset of 7. The file dialog test has a `threads()` that parses with `toInt()` and does not split the field. So there are three copies with small differences.

I plan to put one `procStatus(key)` in support/procstatus.h. It returns the raw number for the key, as a qint64. I am dropping the shift parameter: only VmData needs it, and it reads more clearly as an explicit `<< 10` at the call site. The task pool test keeps a one-line `dataBytes()` on top of the helper, because other code in this file probably still calls it. The TIFF test inlines the shift where it sets RLIMIT_DATA. The dialog test compares the result with an int `before`, which is fine for thread counts. With the helper in use, each of these files can drop its QFile include.

Two edge cases come with the helper. It should keep returning 0 when the file or the key is absent. It also has to match the whole key followed by a colon, so that a key which is a prefix of another key cannot match the wrong line. A small test could check that "Threads" is at least 1 and that "VmData" is positive. The existing thread-count and memory tests then pin down that the behaviour is unchanged.